The day-span test checks that blocks computed on one or several threads match a single pass through the days that reuses one almanac context. That reference is the wrong one. What a span has to reproduce is what the main window shows when it opens on each date, starting from nothing. State carried over from the day before could hide a difference between the two. The test should compare every day, including its zone offset, against the window's own texts and rating for that date. It also has to keep compiling now that a day record exposes its date serial and UTC offset as calls.

Today `oneRun` builds one `AlmanacDay`, sets `moonorth` once, and for each date only replaces the observer before calling `computeDayRecord` and appending JSON. Each day therefore starts from whatever the previous day left in the context. `inBlocks` formats through `formatDaySpan` with the same `appendJson`, and the test asserts the two texts are equal. That proves the blocks agree with a continuous run. It does not prove they agree with the window, and the window is the real authority now that a day record is described as the day "as the main window shows it when it opens on that date". The record has also changed shape: it carries `value`, `fields` (a `MainWindowFields`), `ratingText`, and `serial()` and `utcOffsetHours()` as functions, not the old string-view members and plain offset.

So I'll make the reference a fresh `AlmanacDay` per date, with `moonorth` and the date's observer set, run through `refreshDay`, the window's own daily refresh. I'll pass it `(day, date, 0, false)`, which is probably how the window opens on a date; I should confirm that. I could keep comparing JSON, but JSON is what the span itself produces, so it would not tie the result to the window. Comparing the window's texts directly does. I'll write one small line formatter, `windowLine`, and use it on both sides: the date, the offset, the texts `Text2`, `Text32`, `Text6`, `Text21`, `Text39`, `Text4`, `Text5`, `Text8`, `Text7` and `Label13`, and the rating text. I'll also include `Label14` with `Label18`, but only when `Label14.visible`, so that a hidden phase label's leftover text cannot cause a false mismatch.

The offset matters for the stepped-offset case. Each day must be computed in its own zone offset. The reference takes it from `day.observer.zoneOffsetHours` and the block side from `r.utcOffsetHours()`, so a block that used the wrong offset shows up even when the texts happen to agree. The blocks side reads `r.serial()`, `r.fields` and `r.ratingText`. The zone-and-place test has to call `utcOffsetHours()` as a function, and its expected value of 10 stays the same. The test name should say what it now pins down: blocks on any number of threads read as the window shows each day.

The existing cases, with stepped and fixed offsets and the various job and block counts, stay as they are. I still need to check that `daily_refresh.h` gives the test `refreshDay` and `MainWindowFields` without pulling in anything window-specific.